Scripts can wait for login, a picture, a video state, the end of a backup, or an interface variable, but they cannot wait for the form to show a message. Flows such as an OS update or a setup end only with a caption or a message box like "OS update completed." We need a script command, written `wait-until text "TEXT" [TIMEOUT]`, that waits until that text appears. That lets a script go on at the right moment, or fail cleanly on timeout.

The header lists the wait-until conditions as LoggedIn, Picture, VideoState, BackupEnded and Interface. None of them checks what the form or a message box shows. I add Condition::Text and reuse the command's existing `text` field for the wanted string rather than adding a new member. That field already holds set-text's text, several paths, the skin and the video state, so I extend its comment and the header's syntax comment. The usage line says the match is a contains, not an equality, against a component's caption or text or a message box's caption or text. I write TEXT in double quotes because it usually holds blanks, and the other condition arguments are single words read by NextWord.

The parser needs a quoted-text reader. It rejects a missing opening quote, a missing closing quote and an empty text, and it keeps blanks inside the quotes. The runner probably searches the form together with the host's message log through a new search helper, and it names the condition as text "…" in the timeout message. Tests should pin down each parse error, an optional fractional TIMEOUT, and CRLF line endings. They should also check matches in a label, an edit, a hidden component and either part of a message box, and that nothing after the wait runs early.